The emulator's fault injection can only strike the next N matching requests. That cannot model flaky servers, where every third call fails or some share of calls fail in a repeatable way. Status faults also cannot send a Retry-After header. A reset always drops the request before the server acts on it, so clients cannot be tested against a create that succeeded but whose answer was lost. Faults should support these patterns, with a seed making a random share repeatable. Bad settings should be refused with a 400 envelope. The request log should record every struck request, resets included.

Today a fault set through /_emulator/faults strikes matching requests until its count is spent. The request log records what was struck. The existing test arms a status fault and then a reset, and it expects the status fault at the second-to-last log entry. I read that as the reset request probably not reaching the log at all, since it dies before an answer. A client that retries and backs off needs a log that lists every attempt, so a cut request should be logged too, with fault "reset" and status 0. The status fault then moves to third from the end.

I want two ways to spread a fault over traffic. "every" strikes each nth match. "probability" strikes a share of matches, drawn from a generator seeded by "seed", so a run can be replayed. Both still honour "count". With count left out, a fault strikes for as long as it is armed. I'm making the two mutually exclusive rather than defining how they combine, because a combined rule would be hard to reason about in a test. Listing a fault should show how many matches it has seen and how many it has fired. "remaining" only makes sense when a count exists. The test keeps the bare `{"path":"*","kind":"status","count":0}` fault among the refused ones, while `every:1, count:0` must strike all twelve requests. The validation has to keep both of those true.

Status faults gain "retryAfter". It can be a non-negative integer of seconds or a non-empty HTTP date string, and it is copied into the Retry-After header. The value goes straight into a header, so text with control characters such as CR/LF must be refused instead of written out. "retryAfter" on a reset makes no sense and is refused.

Resets gain "handled". The server carries out the request, for example creating the folder, and then kills the connection. The log entry then says "reset" with status 200, not 0. "handled" is refused on status faults. It is also refused together with "afterBytes" on a reset, since a partial body and a fully handled request conflict.

The refused settings the test must reject with a 400 envelope are: every 0, probability 1.5, every with probability, seed -1, retryAfter -1, retryAfter text carrying a line break, retryAfter on a reset, handled on a status fault, and handled with afterBytes. A helper should issue n GETs of the space after clearing the log. It should collect which requests got 503 and check the log one entry per request, with increasing seq. Each struck entry should show status 503 and a positive faultId, and the struck positions from the answers must match those from the log. Using that helper, I'll pin the exact turns: every 3 gives 3, 6, 9, 12; every 2 with count 2 gives 2, 4; probability 0 gives none; probability 1 with count 3 gives the first three. For a seeded 0.3 share over 40 requests, seed 7 must repeat exactly and seed 8 must differ. The number struck must stay more than 2 and fewer than 30, so the share is neither dead nor constant.

For Retry-After, I'll send 429 with "7", with the RFC date, and with nothing, and check the header each time. For handled resets, I'll create a folder under each setting and compare the folder count in /_emulator/stats. The handled create adds one folder and the unhandled one adds none. Repeating the same create should give 409 only where the first one took effect.